When a user renames a table that an earlier version of the tool made, its origin record is left on the table, for example a backup renamed from t to t_bak. Today the next run takes that table as the source table's own and writes into it. The run should treat the table as the user's and leave it alone. A name the run itself could have given the table, including a cut or numbered name, must still count as the run's own.

In begin_naming, a table counts as renamed only when its record carries a created_as name that differs from the table's name. Records written by an earlier version have no created_as, so a table such as t_bak that still says "Quilmot source table: t" is taken as t's own and reused. I can't recover the lost name. What I can check is whether any run could have produced this name from the recorded source. That covers the source name as it stands, upper-cased when upper_case is set. It also covers the Oracle-safe name from ora_validator().get_safe_name, or that made name with five trailing digits after it was cut to make room for them. Anything else is the user's. The same lookup then treats the table as renamed when created_as is empty and the check fails.

Edge cases need care. A name that is only five digits is not taken as numbered, and must be rejected. A long name may be numbered with a shorter prefix of the made name, so I compare the base as a prefix of the unnumbered made name. Case has to match the upper_case flag exactly, so T is not t's own when the record says lower case. The unit test should pin these down: the t_bak and backup_t names, a mismatched case, x_y_old00000, the bare digits, and the cut long names.